Copying files now uses helper threads wherever the system calls allow concurrency, even when the source or save folder sits on a spinning disk. There, parallel copies make the heads seek back and forth and slow everything down. Files on spinning disks should be copied one at a time, and faster disks should get a few copies at once.

Today `PosixFileOperations::helper()` returns one extra worker whenever `m_calls.concurrent()` is true, with no regard for the disk. I want a way to ask whether a folder lies on rotating media. The kernel exposes this in sysfs under dev/block/MAJOR:MINOR/queue/rotational. I `fstatat` the path and take major and minor from `st_dev`. A partition's entry has no queue of its own, so I fall back to the folder above it, which is the disk. I read the flag with `readWholeFile`, and a leading '1' means it spins. If the path has an embedded NUL, the stat fails, or neither entry exists (tmpfs, network, pseudo file systems), the answer is false. A missing entry cannot tell us the disk spins, so parallel work stays allowed. The sysfs root is a parameter that defaults to "/sys" so tests can point it at a fake tree.

The caller becomes `helpers(source, save)`. It returns no helpers if either folder spins. Otherwise it returns up to `hardware_concurrency` minus one, capped at four workers in total. Tests should build a fake sysfs with a dev/block symlink. They should cover a whole disk that spins, an SSD, each kind of partition, no entry at all, and a missing path. The existing thread-equivalence test probably needs to run in memory-backed storage, since VM disks often report rotating, and it should skip when no helpers are given.